Building per-team display pages for the selected teams is hand-written inline in BuildTeamDetails: clear the display list, wrap each non-null selected team in a temporary report item, and count them. Other per-team reports need the same behaviour. I want one shared way to do this so those reports don't each carry a copy that can drift apart.

Today BuildTeamDetails calls DeleteItemList on doc.m_listDisplayItems. It then walks doc.m_arrSelectedTeams, skipping null entries. For each remaining team it creates a CRepItem_TeamDets, sets m_pDoc, m_pTeam and m_bTemporary = TEMP_SHOWING, appends it with AddTail, and returns the count. None of that is specific to team details except the item type. Other per-team report builders probably do, or soon will, repeat the same loop with a different class.

I'll move the loop into a function template parameterised on the item type, in a new reports/stats/SelectedTeamPages.h. BuildTeamDetails then becomes a one-line call with CRepItem_TeamDets. I prefer a template to a factory callback or a virtual clone because each item class just needs default construction plus the same three members, and it keeps the static types. The template must keep the exact order: clear first, skip null teams, count only items it adds. Other builders should be checked for the same pattern and switched over.

A test should check three things. A selection mixing null and real teams yields one temporary item per real team, in order, with the right doc and team pointers. Any old display items are deleted. An empty selection returns 0 and leaves the list empty.